The UI's font loading works only on Linux. The default font list names only paths under /usr/share/fonts, so a Windows build finds no usable text font. Font file names and paths are also turned into strings in a way that can garble or fail on non-ASCII paths on Windows, both in log messages and in the font names given to the atlas. Windows builds need sensible default fonts: Segoe UI, falling back to Arial and then Tahoma, for text, and Segoe UI Symbol and Segoe UI Emoji for icons. Paths and names must come through as correct UTF-8 on every platform.

Right now default_font_files sits in this file and returns hard-coded Linux paths: DejaVu Sans, then Noto Sans, for text, and Symbola, then Noto Sans Symbols 2, for icons. On Windows none of those exist. usable_font logs a warning for each one and returns nullptr, so load_fonts_into ends up with no text font. A second problem is the path-to-string conversions. path.string() in the usable_font warning and path.filename().string() for text_name and the icon names use the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a non-ASCII path can come out mangled or throw. ImGui and our logging both expect UTF-8.

I'm taking default_font_files out of this file rather than adding #ifdef branches here. The defaults are per-platform data, and the loading logic doesn't need to know them. The header comment documents both the Linux and the Windows lists. Where the new definitions live, and how the Windows one locates the Fonts directory, is a separate piece that still needs wiring into the build so that each platform links exactly one definition. load_fonts() still calls default_font_files(), so its callers don't change.

For the encoding I'll use utf8_from_path from common/path_text.h everywhere a path becomes text in this file. That covers the log field and both filename uses. Its exact behaviour on Linux, probably a pass-through, needs a look. A test should feed load_fonts_into a FontFiles entry whose path contains non-ASCII characters and check that the warning's path field and the chosen font name are valid UTF-8. A separate check should confirm that default_font_files returns non-empty text and icon lists on each platform.